Several source files each keep their own small helper that turns an integer into UTF-16 decimal text for messages and output fields. There are copies named Number and Decimal, and some places convert inline through std::string. These copies can drift apart. We want one shared way to write integers as text, used everywhere, with identical output for every message and field.

Right now this file has a private Number(std::int64_t) in its anonymous namespace. It calls std::to_string and widens each char into a std::u16string. WhereField uses it to build the location text: the record label, the record number with " 件目", an optional " (N 件中)" when announced_ > 0, and the field position when field > 0. The other copies do the same thing under different names. One takes std::size_t, and one is inline in the encoding check. I am moving this into the number-text module as DecimalText(std::int64_t), declared next to RoundHalfEven, and deleting every private copy.

In this file I only swap the three calls and delete the helper. The output should stay byte-for-byte the same, because the body is identical and all the arguments are already std::int64_t. The comment about appending piece by piece to avoid the g++ -Wrestrict warning still holds, so the construction order stays as it is. This file probably needs the number_text header included, if it does not already get it. Callers that pass a size_t get an explicit cast to int64_t. A test should pin WhereField's text for a record with and without an announced count and a field, and a negative value should start with "-".